Building the rule database quietly accepts a table that has no record lines. An empty table should instead stop the build with "No Records in Database PATH". Tables read outside the build must still be allowed to be empty.

Today SourceInit returns early if SourceBuilt is set. Otherwise it zeroes TheSource and reads every table through the loader. OpenDatabaseTable counts a table's record lines into *count and returns 0 even when the count is 0. So an empty table quietly gives the build nothing. The same opener probably also serves tables that may legitimately be empty, so it cannot refuse empty tables outright. The loader is getting a global, RecordsRequired. While it is set, OpenDatabaseTable closes the table, prints "No Records in Database %s" and returns 1 when the count is 0.

In SourceInit, I set the flag through a small RAII guard placed right after the SourceBuilt check. Because of the guard, every early return, including failures partway through the reads, clears the flag again. Setting and clearing it by hand would leak on those paths. A test should feed the build a table that has only header lines and expect the message and failure. It should also check that a later non-build read of an empty table still succeeds. I still need to confirm that the callers of OpenDatabaseTable inside SourceInit pass its nonzero return through.